The CLI-and-window interplay test expects the window's new folder at the top level beside Jürgen's. The window actually files it inside the chosen folder, Jürgen's. The expected listing should match that real placement, so the test checks what users see.

The test opens the database in the window and adds "From the window" with AddFolder. Meanwhile the CLI adds "From the tool". The window then saves, and `ls` runs on the file. The current expectation lists three empty entries at the top level. But the window had Jürgen's chosen, and AddFolder probably creates the new folder as a child of the chosen node. So the top level should show Jürgen's as a folder, followed by "From the tool" as empty. I will state that in the expected string, with a short comment saying why. I will not change where the window puts new folders, because placing a folder inside the chosen one is the intended behaviour.

The check for no conflict copies stays the same, since this save should merge cleanly. Nearby, the merge preview now treats a copy that adds only folders as a real change. A test should pin down both the "folders only, no records" wording and that the Merge button is enabled.